The plain-text export of a report loses text. When one band holds texts at different heights, such as a title with a subtitle below it, the export puts them all on the same line, and later texts overwrite earlier ones. In the track list report, "Track list" and "The Band - The Album" should each appear on a line of their own, but they do not. A text export should keep every visible text, with texts at the same height on one line and lower texts on lines below. Page layout, column alignment and form feeds must stay as they are.

PageText builds its output from ReportRows(page). For each row it picks one line number, taken from the top of the row's first record and never lower than the previous line plus one. It then writes every record of that row into that one line at its grid column. A row is probably what the report treats as a band or a horizontal group. Texts inside it that sit at different heights still end up on one line. Because each record is spliced in with text.left(column), a later record cuts off whatever an earlier one left past its column. That is how "Track list" and "The Band - The Album" get lost.

I would stop relying on rows and work from the texts themselves. I gather the text records that have non-blank content and stable_sort them by top, then by left. Walking that list, a record starts a new line when its top is more than 0.05 below the top that opened the current line. The new line number is still max(previous + 1, qRound(top / GridLineMm)), so lines only move down and never collide. The 0.05 tolerance lets texts that are meant to be level share a line despite tiny differences in position. I compare against the line's opening top rather than the previous record's top, so a run of small steps cannot chain together onto one line. The stable sort keeps the record order for texts at identical positions. Column placement, width and Padded alignment stay the same.

Since blank texts are now dropped before the grid is built, the old special case for all-blank lines is not needed. Stripping trailing whitespace already turns such a line into an empty one. I keep the \r\n line breaks and the blank lines that fill gaps between line numbers. I should check whether ReportRows is still used anywhere else once PageText stops calling it.

The export test should check that both "Track list" and "The Band - The Album" appear in the text. It should also keep checking the form-feed count, the title order, and that each song's length lines up with the "Length" header. Those checks show the new line assignment has not shifted the columns.